The UTF-8 encoding and validation code is copied across several places. The document writer, the number-to-text code and the rules loader each have their own version. Keeping them separate risks the copies drifting apart. One shared implementation should serve all of them, with no change in output.

Right now this file has its own `aggiungi_utf8` in an anonymous namespace. It appends a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The `utf8(wchar_t)` function in the numbers code has the same branches written inline. The rules loader's `riga_non_ascii_fuori_posto` carries a `valido_da` lambda that checks one sequence for overlong forms, surrogates and truncation. The docx header also declares `sequenza_utf8`, which returns a length and a code point. I'm moving all of this into a single `numbers/utf8.h`. Each file then includes it, and callers here keep calling `aggiungi_utf8` unchanged.

The header's declaration of `sequenza_utf8(s, codice)` goes away. I still need to check that the new header provides the helpers it lists. The rules loader needs a form that takes a position, `sequenza_utf8(t, i)`, and callers of the old two-argument form may need adjusting. `utf8()` keeps its own early return for 0 and above 0x10FFFF. Tests should check byte output at each boundary, and that bad sequences such as E0 80 or ED A0 still give 0.